When several processes open the same brand-new registry hive at the same moment, the test today only checks that every value each one wrote can be read back. It does not check the store's structure. A race during creation could leave duplicate or different schema objects, or more than one format entry in hive_info, without the test noticing. The test should require that a hive created concurrently is structurally identical to one created by a single process, and that it carries exactly one format marker, format=ostrel-registry-1.

The concurrent-open test forks processes that all open one new hive file and write values. It then counts the values found and expects 2 * kProcesses * kEach. That proves the data survived, but a creation race that runs schema setup twice, or inserts the format row twice, would still pass. I want to compare the concurrent file against a reference. The reference is another file, alone.sqlite3, opened once through RegistryHive::Open. The test should also assert the exact hive_info contents.

I'll read both files with raw sqlite3 in read-only mode rather than through RegistryHive. That keeps the check independent of the code under test, and read-only access cannot touch either file. I'll add a static helper, Rows, that returns the first column of every row as a QStringList. If open or prepare fails, it reports the error with ADD_FAILURE and returns what it has, so a bad file fails the test loudly instead of quietly comparing two empty lists. The statement is finalized and the connection closed on both paths. The schema query joins type, name and sql from sqlite_schema, with ifnull for entries whose sql is NULL, such as auto-indexes, and orders by name so the comparison is deterministic. The hive_info query orders by name too. Pinning the info rows to exactly format=ostrel-registry-1 catches a duplicate marker even if a single-process open also produced one.